The pages of the window each carry their own copy of the same layout and font plumbing. The connections page converts twips to pixels with a local rounding helper, while the holidays page keeps a truncating one, so the two can place controls a pixel apart. Making a label or button bold, forcing the window's 8.25 pt face, and the 9.75 pt size for value text are each written out by hand, in several places. I want these conventions defined once and shared by every page, so the pages look alike, stay consistent, and one fix reaches all of them.

Today the connections page has an anonymous-namespace Px that turns twips into pixels as (twips + 7) / 15. Its Place wraps Px around all four values after shifting y up by 420 twips for the tab bar. Etiquette makes its label bold by copying the font, setting bold and an optional point size, then writing it back. Construit does the same for the window's 8.25 pt face, and the same again for the Lister button. The literal 9.75 is passed for the "Du" and "au" labels. The holidays page repeats the bold and not-bold idiom and has its own Px that truncates, and the sounds page spells out bold at 9.75 by hand.

The cause is only duplication, but it has already drifted: two Px helpers with different rounding. I am moving these idioms into the shared base/fenetres.h. That header gets a twips placement helper (PlaceTwips), Gras and Normal for weight with an optional point size, PoliceFenetre for the window face, and kPointsValeur for the 9.75 value size. Place stays a local wrapper because the 420-twip offset belongs to this page only. It now calls PlaceTwips with y − 420 instead of converting each value itself. A per-page style sheet could also do the job. I am not using one, because the code sets fonts on individual widgets, and helper calls keep each widget's behaviour exactly where it is.

The one point to watch is rounding. Whatever PlaceTwips and the shared Px do will now decide positions on both the connections and holidays pages. This page used to round to the nearest pixel and the holidays page truncated, so one of them can move by a pixel, and I still need to check which rule the shared helper uses. Gras with no size must leave the size alone, and with a positive size must set it, as Etiquette did when points > 0. PoliceFenetre must give 8.25 pt.

A test should pin down a few of these. It should check the pixel rectangle for a known twips placement such as Place(600, 540, 2535, 285). It should also check that Label7 and Label8 come out bold at 9.75 pt, that Cde_Lister is bold, and that the page font is 8.25 pt.